Saving a file through the save dialog writes straight over the file the user picked. If the write stops partway, for example because the disk fills or the file hits a size limit, the user's existing file is left cut off or empty and their old data is gone. A failed save should leave the old file exactly as it was, with no stray temporary file beside it. The existing "Could not save the file: <reason>" error should still be reported. A successful save should keep the file's permissions, and if the picked path is a symbolic link, the link should remain.

Right now `save_file` calls a local `write_whole_file` that opens the chosen path with `O_TRUNC`, writes in a loop and checks `close`. The truncation happens before a single byte is written, so any later failure destroys the old contents. The fix is to write to a temporary file and rename it over the target. Core's file-writing code already does that in `replace_file`, but it is the wrong fit for a file the user chose. It takes a fixed mode, defaulting to 0644, so a user's 0600 file would lose its permissions. Renaming over a symlink would replace the link with a plain file. It also only returns a whole sentence naming the path, while `save_file` wants just the system's reason for its own "Could not save the file: …" message.

So I am adding `replace_users_file` in core. It keeps the existing file's permissions, gives a new file 0666 minus the umask like a plain create would, follows a symlink so that the file it names is replaced, and picks a temporary name nobody else uses. Failures come back as a `WriteFailure` carrying both `reason` and `message`. The internal helpers move to that type, and `replace_file` probably keeps returning the message string through a small adapter. In `save_file` the local writer and its fcntl/unistd/cerrno includes go away. The log and the user-facing error both use `failure->reason`.

The test has to make a write fail halfway, reliably and even when run as root. `RLIMIT_FSIZE` does that. Writing past it raises SIGXFSZ, so I ignore that signal, and the write then fails with EFBIG, "File too large". A small RAII guard sets a 64-byte limit and restores the limit and the signal handler. It is scoped inside a lambda around the save call, so nothing afterwards, gtest output included, runs under the limit. The test saves 4096 bytes over a short existing file. It checks the exact error text, that the old contents read back unchanged, and that the folder still holds exactly one entry, so no temporary file is left behind.